Handing a file to the desktop is wired into the main window alone, through a per-window setter that only tests use. Other parts of the workbench may need to open files or folders too. The desktop hand-off should be one shared, process-wide hook that the program installs at startup and tests can swap out.

Right now TfmQLN holds an FShellOpen member. Its constructor defaults it to QDesktopServices::openUrl on a local-file URL. OpenModuleFile, OpenDebugFiles and OpenHelp call through it, and tests swap it with SetShellOpen. So the desktop behaviour lives inside the window, and any other code that wants to open a path would need its own copy of the QDesktopServices call or a handle on the window. I plan to move this into a shared platform function, ShellOpen, plus a ShellOpenScope that installs a handler for as long as it is alive. main installs the QDesktopServices handler, and the window simply calls ShellOpen.

That lets me drop the setter, the member, and the QDesktopServices and QUrl includes from the window. The two MainWindowTest cases switch from SetShellOpen to a local ShellOpenScope that records the paths. They should still pin down the exact files handed over for the open-file commands and the user guide. I still need to decide what ShellOpen does when no scope is installed, probably nothing. I also need to check that scopes nest and restore the previous handler, so a test's recorder doesn't leak into other tests.